Today the video control needs the mpv library to be linked in and started the moment the control is built. If the player core cannot be created or initialized, construction throws, and the feature fails outright. I want the video player to load and start in the background. A control that cannot get a working player should still exist. Opening a clip should then fail with a plain message saying the video player could not be started, not a generic "could not be loaded" message. If only the picture renderer cannot be set up, that should be logged rather than fatal.

Right now MpvVideoControl builds everything eagerly in its constructor. The MpvHandle member calls mpv_create and mpv_initialize directly and throws AppError on failure. The renderer_ member is then built right away from mpv_.get(). Error text comes from mpv_error_string called directly. Both onShown callbacks and the return from full screen call renderer_->redraw() unconditionally, on the assumption that the renderer always exists.

The handle is changing to take an MpvLibrary. It starts asynchronously through whenLoaded, goes through a table of MpvCalls instead of direct symbols, and records a failure string instead of throwing. In that design mpv_.get() is null at the time the control's constructor runs, so building MpvFrameRenderer there would hand it no core. The renderer now takes the MpvHandle itself and reads calls() from it. The handle offers a start handler that fires once the core exists and before any queued calls, including the loadfile for an open, are replayed. Its comment says the video output needs the renderer in place first. So I create the renderer inside that handler, in a new startDrawing method, rather than in the member initializer list. The constructor takes MpvLibrary& and defaults to MpvLibrary::shared() in the header, so existing callers are unaffected and tests can supply their own library.

The renderer constructor can still throw AppError if render_context_create fails. A throw from inside the handle's start callback would escape into the library's loading machinery. I catch it in startDrawing and log it with qWarning instead. The control then plays without drawing and the surface stays black, which I note in a comment. That is better than losing the whole player. Because renderer_ may now be null, I route every redraw through a small redraw() method that checks for it: the surface's onShown, the full-screen window's onShown, and the path that hides the full-screen window. The header comment on renderer_ should say that it exists only once the player has started. The destruction order I depend on stays the same: renderer, then views, then player.

Error strings should go through mpv_.errorText rather than mpv_error_string, because the library may not have loaded at all. This applies in takeOpenReply and fileEnded. When the open command is answered with an error, I pass ClipOpenFailure::Cause::NoPlayer if mpv_.failed(), and NotLoaded otherwise. The plain-words code maps NoPlayer to "The video %1 cannot be played, as the video player could not be started." I still need to check that the handle really answers queued commands with an error event when it has failed, so that takeOpenReply is reached in that case. The NoPlayer branch depends on it.

Edge cases. Showing the surface before the player has started must not crash; redraw is a no-op then. If startup fails, the start handler does not fire, because start() only calls it when mpv_ is set. The renderer then stays null for the life of the control. If the render context fails while the core is fine, clips still load and report progress but draw nothing. Nothing here changes how handleEvent treats events when the core works.

Tests should check the following. A control built against a library that fails to load constructs without throwing. Opening a clip on it reports NoPlayer, with the "could not be started" wording. Showing the surface or toggling full screen before startup, or after a failed startup, does not crash. With a working library, frames are still drawn once the renderer exists, before the first clip opens.